The expected-key assertion in the DialogInput pre-translation test crams an eleven-element vector literal into a wrapped EXPECT_EQ call. That is awkward to read and reformats badly. Make the expectation readable without changing what the test checks.

PreTranslationSeesEveryKeyOnce presses VK_NEXT, 'A' and VK_RETURN on the focused edit. It then compares dialog.m_preTranslated against a braced std::vector<int> built inline as the second macro argument. Because of the comma inside the braces, the literal has to be wrapped in extra parentheses, and the long line gets split across two lines. The change is purely cosmetic. It likely goes with a formatting pass that also rewraps the colour table in the ColorConversion test into evenly aligned rows.

I pull the expected sequence into a local const std::vector<int> named keys and compare m_preTranslated with it. That removes the parenthesis workaround and gives the reader a name for the data. The contents and their order must stay exactly VK_BACK, VK_TAB, VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN, '0', '3', VK_NEXT, 'A', VK_RETURN. The remaining checks stay as they are: m_keyTargets, the edit text "a\n", and IsWindow(). No new test is needed; the existing one should pass unchanged.